When an audio block has a freeze section in its speed curve (a stretch of timeline time that plays no new source), the audio waveform refresh has to handle it correctly. A timeline point inside the freeze should keep the frame already held rather than seeking somewhere in the source. Points after the freeze should map to the source that follows it. There should still be exactly one waveform value per requested point. Today this behaviour is not pinned down by any test, so a freeze could silently produce wrong seeks or a short waveform.

The audio refresh worker walks the requested range in fixed steps. For each point it seeks the player and reads a sample block to build a low/high waveform pair. When edit speed is enabled and stretching is off, the block's speed-rate controller maps timeline time to source time. A section with zero source length is a freeze: two seconds of timeline that consume no source. I still need to check how the worker converts a timeline point to a source position when it lands inside such a section. The risk is that a zero-length section yields a bogus position or a repeated seek. It could also make the worker skip the point and return fewer pairs than asked for.

The behaviour I want is this. A point in the freeze issues no seek and reuses what is already held. A point after the freeze maps onto the source just past the section before it. The walk keeps producing one pair per point. That keeps the waveform aligned with the timeline instead of compressing it.

I want a test rather than trusting the mapping by eye. The setup is three sections: two seconds played as is, a two-second freeze, then the next two seconds of source. The worker refreshes 0 to 6 s in six points, one second apart. The seeks the test double records for Player_Seek should come out as 0, 920000, 1920000 and 2920000. That pins several things at once. The points at 2 s and 3 s produce no seek. The points at 4 s and 5 s land at source 2 s and 3 s, not 4 s and 5 s. The small lead before each point is clamped at zero for the first one, which I read from the expected values rather than assume elsewhere. The test also checks that getAudioData still returns six pairs, so the freeze does not drop output.

The test needs a recording file path in the audio settings so the block opens a player. It enables edit speed through QTLBasePrivateCommonApi and includes the speed-rate controller header. Like the neighbouring tests, it clears the media setting data at the end so the stack-allocated settings object does not outlive its use by the block.